Report check settings leak from one project into the next. Suppose I open a project that turns some checks on or off, for example the indentation conventions check under Ridizo Dedu or Classes under Code Metrics. If I then choose File > New, or open another project that has no report settings of its own, the earlier project's choices stay in effect. Save As then writes them into the new file. Each project should carry only its own report settings. A new project, or one without settings, should start from the default checks. A project that has settings should keep them through a save.

The report settings live on the reports that hang off gqlProject, and each setting has a Project flag and a Library flag. Opening a file reads the flags from the file's report sections. As far as I can tell, nothing puts the flags back when a new project starts, or when a file lacks those sections. Whatever the last project set therefore probably stays on the report objects. When the project is saved, every setting that differs from the defaults is written out, so the leak turns into a change to another project on disk.

The built-in reports are registered once in the TMainForm constructor, and the reports menu is built from them. Rebuilding or re-registering them on every New or Open would mean rebuilding the menu and the report pages as well, which is heavy and risky. I would rather record the settings as they stand just after RegisterBuiltInReports and BuildReportsMenu have run. That is also before the command-line file opens, so the record holds the true defaults and not a file's values. A small TqlReportDefaults object owned by the form can take that snapshot from gqlProject->GetReports() and lay it back onto the reports. It should do so on File > New and before a file's own report settings are read, so that sections missing from a file fall back to the defaults rather than to the last project. I still need to check where New and OpenDocument create or reset the project, so the restore lands before the load and not after it.

There are edge cases to watch. A file may carry only some of the sections, and every setting it does not name must come out at its default. The restore must not run after loading, or it would wipe a project's own values. Settings should be matched by report name and setting name, not by position, in case the two lists ever differ.

The test should start by checking the defaults. For indentation the flags are Project on and Library off; for Classes both are on. Then it should run two paths, File > New and opening a plain project. On each path it opens the project with flipped flags and confirms they loaded. After switching away, the flags should be back at the defaults, and Save As should write no Ridizo Dedu or Code Metrics section and no Indentation line. Last, reopening the first project and saving it must keep "ProjectIndentation conventions check=F".